Displays fed by the complex frequency-domain observer redraw when the observer's content generation moves. Today a silent spectrum that follows another silent one still counts as new content, so an idle display keeps drawing the same picture. The generation should stay put when a copy shows nothing new: silence after silence, across all rows the observer holds. It should still move for anything else. This saves frames whenever the input is quiet.

The complex observer raises its content generation on each observeSpectrum, and FenwispDynamicDisplay's hasNewContent compares that generation with the one it last saw. Every silent block therefore looks new and asks for a frame that draws the same picture as before. The fix belongs in the observer. It should move the generation on only when what it now holds differs from silence after silence. This is better than having each display compare bins itself. The observer already knows whether its rows were all zero before the copy.

There is an edge case with short spectra. If a spectrum has fewer rows than the observer, the missing rows keep their old bins. So a one-row silent spectrum that arrives while row two is loud is not silence. The generation has to keep moving, even on a repeat, until every row is silent and then silent again. The legacy and average observers probably need the same rule and should be checked. For them, a merge with a loud front that has not been consumed counts as loud, and a mean of loud and silent spectra is not silent. The test should walk a sequence of steps and check, for each one, whether the generation moved.